Clicking a column title in our data grids should sort by that column, and clicking again should reverse it. Today the grid's own sorting ignores the data source's ordering, so the data is not actually reordered. Also, asking the ordering for a field already present in the other direction just removes it instead of turning it around.

Right now CambiarOrden on the data source does one of two things. It appends the field when the field is missing, and it deletes the field otherwise, whatever direction was asked for. The check against a fixed ordering (a dataset with an incrementing field, no generator and an insert statement) sits inline at the top of it. So do the apply and the failure handling at the end. For title-click sorting the grid needs two more things. It needs an operation that makes one field the whole ordering in a given direction, and a query that reports whether a field is ordered and which way. The new operation needs the same fixed-order check and the same apply-then-handle-failure step as CambiarOrden, so I'll pull those out as private helpers and not copy them.

I'll make CambiarOrden turn the direction when the field is present the other way. It only deletes when the direction already matches. In the grid I'll override SortData and SortedOn to route to the data source when it is ours, fall back to the base grid otherwise, and turn auto-sort off by default. The ordering test should pin down a few results. One press gives "order by NOMBRE,FECHA". The same press again removes the field. Replacing the list gives "order by NOMBRE DESC".